The Address Book button on the report list's property page does nothing. Clicking it only emits the routing notification, and no dialog opens. Users need it to bring up the address book dialog for this window, the same way the Forward command already opens its dialog.

At the moment CVelmoPropPage::OnAddressBook emits CommandRouted with "OnAddressBook" and then stops. Its body is only a placeholder comment saying the address book dialog will fill it. The file's header comment says each slot hands the window, as a DeskContext, to its action, and the forward dialog is already included here. So the handler should follow that pattern: build the dialog around *this and run it. I will include the address book dialog's header and replace the comment with AddressBook(*this).Run(). I keep the emit first so that anything listening for the routed command still sees it before the dialog opens.

The AddressBook class still needs to be written. It probably takes the DeskContext, and whether Run blocks is worth checking. It can probably use the shared DialogListCtrl and SetDialogButtonIcon helpers so that its list and buttons look like the other dialogs'. A test should check that triggering OnAddressBook still emits CommandRouted with "OnAddressBook" and then opens the address book for the page.